The deny list can grow to about a hundred thousand codes, all kept as keys of one section of the profile file. Reading and saving a section that large should cost little more than handling a small one. The results must not change. A lookup still finds the first key of its name in any letter case, even for non-ASCII names such as Korean ones. Keys with the same name in another section stay separate. Writing back the values the file already holds leaves its bytes as they were, and changing one value rewrites only that value's line.

Each section now keeps a QHash from the case-folded key to the line of its first occurrence. Building it folds every name into a new QString, and `Trim` returns a fresh string for every name and value it touches. On the deny list side, `CodeKeyNumber` folds each key just to test its prefix. `ReadDenyListFile` then collects the keys into a `std::map` by position. With a hundred thousand keys, these per-key copies and allocations are probably what makes loading and saving heavy, since they happen on every read and every write.

My plan is to parse each line once and keep positions instead of copies. A `ParsedLine` records where the name and value sit in the line's text. A UTF-8 file is decoded whole once, and its lines refer into that text. The key map becomes an open-addressed table of line numbers with stored hashes, so the names themselves are never copied. I'm not keeping the QHash of folded strings, because that is exactly the copy per name I want to avoid. The cost is that my hash and my equality test must agree on case-insensitivity. That includes characters beyond ASCII, so Korean names and mixed-case Latin names have to land in the same slot. `CodeKeyNumber` gets an ASCII fast path and falls back to a case-insensitive compare when it meets a non-ASCII character. The deny list read becomes a single pass over the section.

There are several edge cases. A repeated key in different letters must not displace the first one, so an insert records a line only when no earlier line has that name. A lookup of a missing key returns the default. A key of the same name in another section must not leak into the lookup. A write that matches case-insensitively must keep the file's own spelling of the name. An unchanged value must leave its raw bytes alone.

The test builds a `[Main]` section with a hundred thousand keys. Every 97th key repeats an earlier name in lower case, and some names are Korean. An `[Other]` section follows with a clashing name. The test looks every distinct name up in upper case and expects the first value, and it checks that a key past the end falls back to the default. It expects `Keys` to return each distinct name plus `Count`. Rewriting all values must give identical bytes. Writing `DENYLIST6` must change only the `DenyList6` line.